Suppose a restore or a mistake left the user's lock files in the settings folder readable by all, with the folders open as well. Another account opens those files and the folders, and holds locks on them. If the user then makes everything private again, that account still holds its locks. The program then cannot start, or it waits forever to save settings, even though every file looks like the user's alone. The start should go ahead and save the settings as usual. It should replace each such lock file and tell the user which account was holding it.

The end-to-end test for foreign lock files has two cases today. In the first, the lock files belong to another account and have a second name in its home. In the second, they are the user's own, mode 0644 in folders set to 0755. In both, another account opens the files through `ForeignHolder` and holds them. Each case expects the program to start and save `registry.json`. It also expects a `MsgLockFileForeign` line for each file, built from its path and the found mode, link count, owner and group. Both cases leave a visible sign: a foreign owner, a link count of 2, or a mode that others can read.

The case that slips through is when the user tightens everything after the other account already has the files open. The lock file is then 0600, has one link and is owned by the user, so a check based on mode and owner finds nothing wrong. The other account's open descriptor and flock are still there, though. A flock-based test cannot tell "another instance of mine" from "an account that opened it while it could", so the start treats the lock as held and stops. The same thing happens to the guard that keeps replacements apart, if that guard is a flock on the folder. The other account could open the settings folder and the private cache folder while they were 0755, so it can hold their flocks too. For that reason the real fix probably looks up who holds the lock in the kernel's lock list, and moves the guard to a guard file instead of a folder flock. Waiting longer or giving up would simply keep the program from starting or saving.

One edge case needs care. A lock that one of the user's own processes holds must still keep a second start out, even when another account shares the same lock. Only a lock held by others alone should count as stale. The lower-level instance-lock and registry tests cover that split. This end-to-end test should cover only the outcome for the whole program.

In this test I add a `tightened` field to `ForeignLocks` and a third case, `OwnTightenedAfterTheyOpenedIt`. It uses the user's own files (`theirs` is false) with `tightened` set to true. The test creates `~/.cache/nimbrel` and sets it and `~/.cache` to 0755 alongside the existing folders. In the tightened case, the settings folder and the cache folder join the list the holder opens, after the lock files. Once `ForeignHolder` is holding, the test sets the first two opened paths, the lock files, to 0600, and both folders to 0700. The existing two cases carry `tightened` false and keep their paths and expectations.

Expectations have to follow the tightening. The found description in that case becomes "-rw------- 1" with the user as owner and group. The expected message becomes `MsgLockFileHeldByOthers` instead of `MsgLockFileForeign`. It takes a third parameter for the holder, and I pass the account's uid as a number. That probably matches how the start names an account that has no name entry, but I still need to check it against how the holder's name is actually formatted. Passing that third parameter to `MsgLockFileForeign` should do no harm, since that text uses only the path and the found description.

The test should pin down three things: the program starts even though the single-instance guard is active, no `MsgSettingsNotStored` line appears for `registry.json`, and each replaced lock file is named with its tightened mode and its holder. Other changes have to come with this one. The new message text needs an entry in the message-text test. The lock-file code has to learn about holders other than the user and about the guard file. The instance-lock and registry tests need their own cases for locks held only by others, and a case where the user holds the lock too.